Tests of the main window can only steer the clock it reads and whether it sees a system tray through process-wide test overrides, which leak between tests and need cleanup in destructors. Each window should instead be built with its own clock and tray answer. Plain construction must behave as before.

Today the CNelvoxDlg constructor takes only a parent. Its scheduler reads whatever clock is in effect, which the tests set through a scoped clock. TrayPresence asks a global, CSTI::SetTrayAvailableForTesting, whether a tray exists. That global has to be reset in each fixture's destructor, and the state is shared by every window in the process. I want a constructor that takes the options per window: a `now` function and a `trayAvailable` function. The existing parent-only constructor delegates to it with empty options, so callers outside the tests see no difference.

In the constructor I copy `now` into the scheduler's transfer options only when it is set. An empty function would otherwise wipe out the default clock. `trayAvailable` goes straight to TrayPresence, which has to accept it and fall back to Qt's answer when it is empty. That constructor still needs a look. The test fixtures change to pass options, and the tests should pin down that checks and stamps follow the given clock and that the tray answer is honoured per window.